The interpreter core reaches straight into the actions subsystem: it includes action headers and carries its own copy of the logic that closes an ACTION element and loads the root settings. The engine layer should stop depending on actions, with run behaviour unchanged.

Today the interpreter includes three actions headers. At depth 2, interpretNode calls loadRootSettings directly. A local closeAction takes an ActionContext reference plus a hasSaved flag. It shows the action line and records the action for results 1 and -1, and turns -5 into 1 without recording it. It then runs blockActionStep, logs the end of the action, and restores the saved context with setActionVariables. I could just move closeAction into the actions code and include action.h from the interpreter, but that keeps the dependency I want gone. The dispatch-table file already pulls in every subsystem, including root_settings. So I declare two entry points in interpreter.h, forward-declare ActionContext there, and define them beside kDispatch as thin forwards to loadRootSettings and closeAction.

closeAction moves into the action module and takes a nullable pointer instead of the reference-and-flag pair, so closeElement passes nullptr when nothing was saved. The old parsePeriod declaration in action.h gives way to closeAction, so its callers need the period header checked. interpretNode still declares a local ActionContext, so I need to confirm the complete type reaches the interpreter without the removed includes, probably through engine.h. Tests should pin down that results 1 and -1 record the action and show the line, and that -5 reaches blockActionStep as 1 without being recorded. They should also check that the context is restored only when one was saved, and that the root's result equals what loadRootSettings returns.